The timed-message dialog test uses a real karaoke chain's name as its sample customer name. It should use a neutral, made-up name instead. The test should also pull in the UI test double it relies on from its own dedicated header rather than the general UI header.

The test sets basBase::gsCustName in initTestCase to "好樂迪", and the countdown test later checks that the custName captured when the box shows matches it. That string is a real business name. Fixture data should not name a real company, so I'm replacing it in both places with "和風小館", an invented small restaurant name. The two spots must change together or the comparison fails. The expected countdown text stays as it is.

The test declares a ScriptedUi and passes it to platform::setUi. Sibling tests are moving to include "platform/doubles/ScriptedUi.h" in place of "platform/Ui.h". That suggests the double now lives in its own header, so I'm switching the include here to match. I'm keeping "platform/Ui.h" out unless the build needs it for setUi. Probably the doubles header brings it in, but that still needs a check when compiling. The test's behaviour otherwise stays the same.